Each result list's columns are described in several places that have to agree by hand. Captions, cell formats and the order of values are written out separately for the Angles, Solar and SolAir lists. Other parts repeat the same facts: the command-line CSV, the column profiles and the report. Hours-to-text and profile-to-text conversions are also wrapped locally here. When one place changes, the others silently drift. I want a single description of the result columns and shared text helpers that every consumer reads. The visible lists, headings and clipboard texts should stay exactly as they are now.

Today this file owns a lot of formatting knowledge it shouldn't. The anonymous namespace has an HMS helper wrapping HoursToHMS, a ProfileText helper wrapping FormatProfile, and MakeRow. HoursToHMS and FormatProfile produce std::string, so both wrappers convert to QString. MakeRow takes the clock hour and a list of value/format pairs. SolveHour calls MakeRow with the literal formats for the angle and solar values, and RebuildSolAir does the same for the sol-air values. The three column accessors hard-code their headings, starting with "CT". SolAirTemperature is defined here too. Nothing ties the caption "Reflect" to the reflected profile, or the "%0.1f" on Ambient to whatever the CSV or a column chart uses. That is the drift problem.

The new header holds one table of result columns. Each entry carries its page, caption, profile accessor, cell format and the other presentation details. I'll make this document a consumer of that table rather than keep a parallel copy. I could add a format table local to this file, but that would leave the CLI and the report with their own copies. The point is that one table feeds all of them. So the column accessors become ColumnCaptions for pgAngles, pgSolar and pgSolAir, still cached in function-local statics. The three row builds become ResultRow(*this, page, hour). HMS and ProfileText give way to HoursText and ProfileText from the shared text header, and ProfileText now takes the format as a QString. SolAirTemperature leaves this file, probably into that shared text or calculation code. Its sky correction and absorptance rule must carry over unchanged, and I need to confirm where it lands.

The main subtlety is ordering. ResultRow no longer receives the values; it reads them back through each column's profile accessor on the document. Every profile a row shows must already be written for that hour when the row is appended. In SolveHour, FTotalProfile and FSHGFProfile are stored before the rows are built. I need to check that the altitude, azimuth, SSA, incident, normal, direct, diffuse and reflected profiles are also filled before the ResultRow calls, not after. In RebuildSolAir, FSolAirProfile[hour] is assigned just before the row, and ambient, total and SHGF are already in place, so that loop is fine.

The formats themselves must not move. The table has to give "%0.0f" for every angle and solar cell. In SolAir, "Solar" must be "%0.0f" and Ambient, TSolAir and SHGF "%0.1f". The hour must still be "%3d", and the captions must still read CT, Altitude, Azimuth, SSA, Incident; CT, Normal, Direct, Diffuse, Reflect, Total; CT, Solar, Ambient, TSolAir, SHGF. The declination and equation-of-time fields and the Local page lines keep their inline formats. Those aren't result columns.

Because rows now come from profiles, stale profile contents from an earlier solve would be more visible. The document test gets a case for that. Solve at 89 N, where the midnight sun fills all 24 hours. Then solve at -89, where only noon is solved. Every profile should be zero outside hour 12, and altitude at noon should be negative. I still need to look at whether Solve already clears all ten profiles or whether that needs adding.

The tests also stop installing text hooks. They compare against ProfileText directly, so the shared helpers must give the same text as the old FormatProfile path, including under a non-C default locale. The existing checks pin most of this. The start ambient text and the Auto Ambient clipboard text match ProfileText. SolAirRows()[4].Cells[1] must still read "20.0". I'd also compare the three column lists and a worked-example row against their current strings.